The adjustment benchmark only measures Levels, Curves and Brightness/Contrast. Colour Balance and Hue/Saturation have no rows at all, so I can't see what they cost or whether a kernel change makes them faster or slower. The ImageMagick comparison has the same gap: it has no reference row for curves, per-channel levels or modulate. I want benchmark rows for Colour Balance, with and without preserved luminosity, and for Hue/Saturation in both its HLS and HSV models. Each needs an ImageMagick row that does roughly the same work, so the numbers can be compared side by side.

The benchmark file builds a source photo with Photo() and writes into a reusable Dest() image. Each adjustment row runs the tool inside the state loop, keeps the destination alive with DoNotOptimize on Dest().Bits(), and reports throughput through SetBytes. The ImageMagick rows go through the MAGICK_BENCH macro. It runs the magick command a fixed five iterations with output thrown away, and Startup is the empty-operation baseline that gets subtracted. The file covers only BrightnessContrast, Curves and Levels on our side, and only Level and brightness-contrast on the Magick side. Colour Balance and Hue/Saturation are real tools with their own code paths, and that code probably gets touched whenever kernels are reworked. Right now there is nothing to measure them against.

Colour Balance is a stateful object. Its settings are tied to a transfer range, so I select a range with SetTransferRange and then set the sliders for that range. I give shadows a cyan-red shift and give midtones magenta-green and yellow-blue shifts, so more than one range is active and the work isn't trivially empty. I build the tool and configure it once, outside the timed loop, and only Execute(Dest()) is timed. Setup is not what I want to measure. Preserve luminosity is the expensive branch because it adds an HSL round trip, so I run the same body with a bool and register two rows. That's better than hiding the difference inside one row. Hue/Saturation is used through a static Execute that takes source, destination, model and three amounts. I pass the model as a parameter the same way and register an HLS row and an HSV row with fixed amounts of 10, 30 and 15. I'll include the headers for both tools, keeping the includes in alphabetical order.

On the ImageMagick side I look for the closest matching operation rather than an exact equivalent. For Curves, a 1x256 gradient shaped by sigmoidal-contrast and applied with -clut is a lookup-table pass, which is the shape of our curve. For Colour Balance, a different -level per channel is the nearest cheap analogue. Adding a neutral -modulate 100,100,100 forces the HSL round trip that preserved luminosity implies. For Hue/Saturation I use -modulate, and for HSV I add -define modulate:colorspace=HSV. The parentheses in the clut command have to be escaped for the shell, since the macro passes one string. I'll keep a short comment above each group that says which of our tools it mirrors. These are approximations, and the comments should not claim pixel-identical output.

Edge cases mostly concern what gets measured. Dest() is reused across iterations, so both Hue/Saturation and Colour Balance must write the entire destination rather than depending on earlier contents. I'm fairly sure they do, but it's worth checking. Calling SetTransferRange twice has to leave the shadows values in place. The five-iteration Magick rows are noisy, so I compare them against Startup and don't read them as absolute figures.

Nothing else has to change for this, beyond maybe a note wherever benchmark rows are listed. The blend kernels now dispatch between SSE2, AVX2 and AVX-512 at runtime, and KernelInstructionSet reports which one is active. If these adjustments share those paths, the new rows should be read with that in mind. The benchmark itself doesn't check correctness. Anything that has to be pinned down is that each row runs and produces a throughput figure.